In the test suites, the local variable holding a Paradox table definition is called `spec` in some places. Other tests touched in the same pass call it `definicja`, and the codebase's test prose already uses Polish ("notatka", "Kwota", "Opis"). The inconsistency makes the fixtures harder to read side by side. The table-definition variable should use the same name everywhere, and test behaviour must not change.

In the ReadWarnings fixture's SetUp, a db::paradox::TableSpec named `spec` is built. It gets six fields (Id, Kwota, Data, Godz, Chwila, Opis), one key field and a 1 KB block size, and is passed to writeTable to produce PLANY.DB. The driver tests and the code-page tests build their TableSpec the same way, also under `spec`. Nothing is functionally wrong. The aim is a consistent naming convention across fixtures, and `definicja` fits the Polish field names and sample data these tests already use.

I'm renaming only the local variable. The field list, keyFields, blockSizeKb and the writeTable call keep their values, and I re-indent the continuation line of the initializer so it stays aligned. I'm not renaming the TableSpec type or its members. Those belong to the library's interface, and changing them would ripple into non-test code. The code-page test's `c.sortOrder` is a test-case member, not the spec, so it keeps its name. No new test is needed, because the existing assertions on headers, bytes and warnings should pass unchanged, which confirms the rename is behaviour-neutral. I should still grep the remaining test files for leftover `spec` locals so the convention ends up uniform.